The test helper that brings up a throwaway shop server always starts it on port 5432. When several test programs run at the same time, as a parallel test run does, their servers clash on that one port. Servers then fail to start, or tests end up talking to another program's server. Each test program should get a server of its own, so the suites can run side by side reliably.

Right now ShopServer::start passes the literal 5432 to the server script, and connection() builds its connection string with port=5432. Every test binary in a run therefore asks for the same port. The socket directory already comes from a per-instance temporary folder, but the port number is still the same, so two servers collide. I'll work out the port once in the constructor, before start(), and keep it in a member, m_port. I'll take it from the process id as 20000 plus getpid() modulo 20000. That needs no coordination between processes and stays steady for the life of the process. It is not a guarantee: two pids can map to the same port, and something else may already hold it. I accept that, since a failed start already shows up through ADD_FAILURE with the script's output.

Both start() and connection() must read the member and not repeat the number. I'll add a port() accessor to the header for tests that build connection strings by hand. The refusal test's "no server there" case uses port=5432 and has to use shop.port() instead. Other hard-coded 5432s in tests probably need a look too. A good check is to run two test binaries at once and see that both pass.